A context menu opened with TrackPopupMenu runs its own nested loop and ignores the program being told to end, so it can hang or block shutdown. Popup menus need to take part in the shared handling of modal loops, and close when that handling ends them.

At present TrackPopupMenu builds a QMenu, works out the point from TPM_RIGHTALIGN or TPM_CENTERALIGN, and calls menu.exec(at), which blocks in Qt's own nested loop. Nothing outside can end that loop. Dialogs, message boxes, file and colour dialogs, the progress dialog and the report preview are all being moved onto CModalLoop, a scoped guard whose callback closes the window when every running modal is asked to end. The menu is the one still outside that scheme.

I follow the same pattern. Just before exec I create a CModalLoop whose callback calls menu.close(). If running.Ended() is already true, I skip exec and treat it as no choice, so chosen stays 0. Nothing then gets posted, and TPM_RETURNCMD returns 0. A menu closed from outside makes exec return a null action, which falls into the same path. I scope the guard to that block so it drops as soon as exec returns. A test should check that CModalLoop::Running() counts the menu while it is open, and that ending the loop returns 0 without posting WM_COMMAND.